The end-signal test only sends SIGTERM, SIGINT or SIGHUP after start-up has finished. It should also cover a signal that arrives as early as the program's first step, and show that the program still ends with an exit status rather than being killed by the signal.

Today the test helper can send a signal and wait for the port with `ConnectAtOnce`, but it has no way to know when the program has installed its own handler. If the signal arrives before that, the default action kills the program. The test would then fail for a timing reason, not for a fault in the program. A fixed sleep would be fragile. Waiting for the port comes too late to test the earliest moment.

On Linux, `/proc/<pid>/status` has a `SigCgt:` line holding a hex mask of caught signals, with bit `signal - 1` set once a handler exists. So `CatchesSignal` polls that file every 200 µs while the process is running. It returns true when the bit appears and false if the program ends or 30 s pass; 30 s matches the limit `ConnectAtOnce` already uses. The header needs the declaration. The test should loop over three moments (first step, the port accepting, start-up ended) and all three signals. Before the window is up it should expect status 1 with the reason as the last line; afterwards, status 0 with the power-off setup written.